On the first rebuild of the rule overview, or whenever no nodes were keyed last time, the step table and key storage start at their minimum size. They then grow repeatedly while a large source is processed, which makes that first rebuild slow. Initial sizing should reflect the number of items actually present, so the tables rarely need to grow.

Right now rebuild() sizes the steps table and reserves keys from keyedNodes, the node count left by the previous rebuild. When keyedNodes is zero, as on the first rebuild, the table stays at 64 slots and keys reserves 16. A large source then forces many growth steps. The item counts are only known inside the loop, because each cell's items() is called there. I will gather every non-null cell's item list before sizing and add up their sizes. Then expected is keyedNodes when it is positive, otherwise a quarter of the item count, with a minimum of 16. That value drives both the power-of-two table size and the keys reservation. The main loop then walks the stored lists, so items() runs once per cell, not twice.

Null cells are skipped as before. An empty or missing source still gives at least 64 slots. The quarter is an estimate, not an exact figure. A test should check that the node counts and steps are unchanged for sources with null cells, empty cells and many items.